The check that catches a key given twice in one JSON object only runs inside the configuration file parser. Other JSON the tool reads cannot use it, so QJsonDocument quietly keeps the last copy of such a key while other readers keep the first. The same check, with the same "line, column: the key … is given twice" message, should be usable on any valid JSON text.

Today fromJson calls repeatedKey directly. When repeatedKey returns an offset of zero or more, fromJson builds the message from lineAndColumn and the quoted key. Both helpers sit in the anonymous namespace, so nothing outside this file can reuse them. I will move the message into a public repeatedKeyError(const QByteArray &) that returns an empty string when no key repeats, and declare it in the header with a comment saying why this matters. fromJson then sets p.error to that result and returns early when !p.ok(). This relies on ok() meaning an empty error, which I should confirm. The check still runs only after a successful parse and before the "no JSON object" check, as it does now. Callers must pass valid JSON, because repeatedKey assumes well-formed input.

Since the check will run on more text, I also want repeatedKey to be cheaper. For every key it currently wraps the quoted key in brackets and parses it with QJsonDocument to resolve escapes. When the key holds no backslash, the text between the quotes is already the key, so QString::fromUtf8 on the middle bytes gives the same name. Tests should cover a repeat in a nested object, keys that are equal only after escapes resolve (one escaped, one plain), and the exact line and column reported for the second occurrence.